When sunflower is chosen, the window rests the density and spacing fields but never says which density the run actually uses. The crop table should record which coefficient holds that density, so the window can name it and show its value, and a test should keep every crop's entry consistent.

Today a crop row in the table only marks `siembraPropia` to mean the run's density and spacing do not apply. Nothing links sunflower to the coefficient that holds its density. The window therefore has no value or name to show beside the rested fields. I'm adding a `densidadPropia` catalogue name to `FilaCultivo`, defaulting to nullptr, and setting it to "densidadGirasol" for sunflower. A name rather than a pointer or an index keeps the table constexpr and lets the coefficients catalogue stay the single owner, looked up through `coeficientePorNombre`.

The risk is drift. A crop could be flagged `siembraPropia` without a name, or carry a name the catalogue does not know. Either way the window would quietly show a dash. The existing per-row test in TablaCultivos should therefore also pin two things. First, `siembraPropia` holds exactly when `densidadPropia` is set. Second, any name set resolves in the coefficients catalogue. This mirrors how `parametrosPropios` is already checked against `parametroPorCampo`. The test needs the coefficients header as well.